The two render paths in the DSP class, one for non-interleaved and one for interleaved output, each carry their own copy of the per-frame loop. That loop reads the sample position, renders one stereo sample, writes it out and advances the position. Any fix to timing or position handling now has to be made twice, and the two copies can drift apart. One loop should serve both layouts, and the output written to the buffers should stay exactly as it is today.

Today renderNonInterleaved clamps frames to the right buffer's size. It then loops, writing left[i] and right[i] into two separate float arrays. renderInterleaved runs a nearly identical loop, writing data[i * channels] and, only when channels >= 2, data[i * channels + 1]. Both loops load samplePosition relaxed, call renderSample, and store the incremented position after each frame. The only real difference is where the samples land. In both layouts the address is a base pointer plus i times a stride: the stride is 1 for the separate buffers and channels for interleaved, with the right base at data + 1. So I'll add a private renderFrames that takes a left pointer and stride and a right pointer and stride, and declare it in the header. Passing two strides keeps the helper general. It is cheaper and clearer than a callback or a template on the layout. Leaving the loops separate is exactly the duplication I want to get rid of.

The mono interleaved case is the edge to keep intact. When channels is below 2 there is no right slot, so I pass a null right pointer, and the loop skips the right write when right is null. The comment explaining this moves to the call site. The frame clamp in the non-interleaved path stays where it is. A test should check that stereo interleaved, mono interleaved and non-interleaved output match what the old code produced, sample for sample. It should also check that samplePosition advances by frames in each case, and that a mono buffer is never written past its end.